Downloading the update text from the lottery site today gives the user no clear, bounded outcome. A site that never answers, an error page such as a 404, or an enormous body are not reported in plain Italian. Opening the site link with an empty or non-web address gives no proper message either. The export dialogs also need their titles and the note about the folder where Dati32 must be saved. The goal is that every failure is explained to the user in Italian, in the same style as the archive's other messages.

The archive messages live in one header as small inline functions that return QStringLiteral, grouped by topic: the file filters, the calendar legend and so on. I am adding a network download of the update text. It has a default deadline of fifteen seconds, a byte ceiling and a 2xx check. Each way it can fail needs a sentence. Those sentences belong next to the others rather than scattered inside the downloader, so the download class only chooses which reason applies.

I'm adding four fetch messages. fetchTimedOut takes the seconds and fetchTooLarge takes the byte limit. fetchHttpStatus takes the code and the reason phrase, then trims the result, so an empty phrase leaves no trailing space. fetchNetworkError wraps Qt's errorString. The caller rounds milliseconds up to whole seconds before passing them in, so the text never says zero seconds. I'm also adding an "Aggiorna da file" title.

The site link gets its own group. It has a title, a message for an empty address, and one for an address that is not http or https, which quotes the address back. It also has a message for when the browser cannot be opened. Finally, the export dialogs get the Cartavela 3 and Nazionale titles and the dati32Note that names the required folder, so the GUI can stop building these texts inline. The callers of the site and export strings probably need a look so they use the new functions. Tests of the downloader should check that timeout, oversize and non-2xx answers each bring back the matching text and an empty body.